Several UI test files each define their own small helper that builds a QKeyEvent with an evdev-derived native scan code and sends it to the keyboard grabber. The copies differ in name and in which options they support, such as modifiers, target widget and auto-repeat. I want one shared way for tests to send native key events, so key simulation behaves the same everywhere and fixes are made in one place.

In this test file, the anonymous-namespace `key` helper builds a QKeyEvent with Qt::Key_unknown and a native scan code of evdev + 8. It always sends the event to QWidget::keyboardGrabber(). The Ctrl+C combo case in the button test uses it. Another test has a `pressKey` helper that can't take modifiers. A third has `sendKey`, which takes an explicit target, a repeat flag, a Qt key and text, and QVERIFYs the target. They all build the same event in the same way, so I'll move that logic into a shared `native_keys.h` that exposes `sendNativeKey`. Each file then includes it and drops its local helper and its own QKeyEvent include.

The call sites here don't name a widget, so they pass nullptr. I expect the shared helper to treat null as "use the keyboard grabber" and keep the old behaviour, but I still need to confirm the header does that. The other file passes the grabber explicitly, and it also uses the repeat argument, so the helper has to keep `sendKey`'s parameter order. Callers that pass modifiers must keep working too. The tests should still pass unchanged, for example the combo dialog reading Ctrl+C as "LCtr + C", which confirms the scan-code offset and modifiers survive the move.